The form's FileLoaded state behaves as a yes/no flag, but it is written and read as the integers 0 and 1. Combo1_Click and Combo6_Click each compare it against 1. This makes the intent harder to read and leaves room for a stray value to slip through. Treat it as a true boolean throughout the form logic and its tests, so "a file's lists are loaded" reads plainly. Behaviour should stay exactly the same.

Right now FormLoad clears FileLoaded to 0. FillTheFixedLists sets it to 0 before refilling the combos and to 1 once the default texts are in place, before Combo2 and Combo3 are filled. Combo1_Click enables Command1 only when FileLoaded == 1, and Combo6_Click returns early when FileLoaded != 1. The field is only ever 0 or 1, so it is a boolean in disguise. I'll make it hold false and true. The checks then become a plain truth test and its negation, which behave the same for both states. I won't keep the `== 1` comparisons against a bool. They read oddly, though they would still match, since a true bool compares equal to 1. The field's declaration in FormModel probably needs to become bool too. That lives elsewhere, and I should check nothing else assigns or compares it numerically.

The tests that assert FileLoaded equals 1 change to EXPECT_TRUE. That covers the successful open and the open where the load rejects the file; the flag is still set in the rejected case because the fixed lists were filled. It's worth keeping a check that Command1 and Command4 stay disabled after opening. It would also be good to confirm the Combo1 and Combo6 clicks do nothing before any file is loaded, since that guard is what I'm rewriting.